The result stamps in the rstamp12 sheet look cramped and undersized. Each of the three stamps (the sunburst win, the glow, and the dim miss) draws Tarvel and Strell at a small scale, placed close together, inside a 420×250 frame. Next to the rest of the result screen they read as tiny, and the rays and halo behind them feel squeezed. The two characters should be larger and more clearly apart, with the backdrop effect scaled up to match. The sheet's frames should grow so nothing is clipped.

Right now draw_stamps draws both characters at scale 0.8, at cx ∓ 80 from the frame centre. For the first stamp it lays 16 capsule rays around a centre at y=130, running from radius 60 out to 150 horizontally and 100 vertically, with width 5. The other two stamps put a translucent ellipse at y=140 with radii 150×100 behind the pair: white for the second, dark blue for the third. The kSheets entry for rstamp12.png gives each of its 3 frames a size of 420×250. The smallness comes from those constants together, so scaling the characters alone would not look right.

I'll bring the characters up to 1.05 and move them to cx ∓ 95, so the larger bodies don't overlap. The backdrop has to follow them. The ray centre moves down to y=160, running from radius 70 out to 200 horizontally and 130 vertically, with width 6. The ellipses centre at y=170 with radii 200×120. Each of these only grows, with the ellipse a little wider in proportion than before, so the three stamps still read as win, neutral and miss.

The frame is the other half. Bigger art in a 420×250 cell would clip, so I'll widen the sheet entry to 480×300 and keep 3 frames. An ellipse 200 wide either side of cx fits within 480 if cx is the frame centre. Rays reach out 200 horizontally and down to 160+130, which also fits inside 300, though some may touch the edge. I assume `base` comes from the frame height, so the characters' feet should move down with the taller frame; I need to check how base is computed. Whatever loads rstamp12 in the game also needs a look, in case it hard-codes the old cell size.

The test is visual. I'll regenerate the sheet and look at each stamp for clipping at the edges and overlap between the two characters. Beyond that, a check that the generated image's size matches the kSheets entry is enough.